The year-end plan preview has two problems. First, it keeps its own rule for ordering classes (by grade, then section, then alphabetically), separate from the class order used elsewhere in the program. Second, the warning shown when a plan row fills a class that a later row empties describes an old rule that no longer applies. It tells teachers to reorder their rows, but the run already moves each student once, so row order does not change the result. The ordering should be shared with the rest of the program. The warning should say plainly what actually happens.

The plan preview defines classBefore, which parses both names with parseClass. It puts graded names first, then sorts by grade, then by section using turkish::compare. Names without a grade fall back to turkish::compare and then to a plain string comparison. The header states the same rule. A shared class-order module under data exists for this, and the main window's class list now also sorts by grade and section. Keeping a second copy here risks the two orders drifting apart. So I will remove classBefore and its declaration, include data/classorder.h, and have callers use the shared ordering. I still need to check every use of classBefore, in this file and elsewhere, and point each one at the shared function. parseClass stays, because the summary and the warnings still use it.

The "twice" warning currently says the old rule would have processed students twice, and asks teachers to order rows from the bigger class down. That is misleading. Each row takes the students who were in its class when the run started, so order has no effect. I will keep the warning, because a teacher may still expect a double move. The new text will say that the class is a new class first and then a source class, that those students are not processed again, and that row order does not change the result. The singular/plural choice between "sınıfa" and "sınıflara" stays as it is. A test should pin the exact new wording for one class and for several classes, and should check that ordering matches the shared module, including names without a grade.